The pivot search in the sparse LU factorization sits in one large file, in file-local helpers. Nothing else can reuse it and no test can reach it directly. I want pivot selection in its own internal unit, so it can be read, reused and tested apart from elimination, with the results unchanged.

Today the factorization file holds all of the pivot search in an anonymous namespace: MarkowitzProduct, PositionAt, ActiveColumnLink, LowestInColumn, LowestInRow, LargestOtherInColumn, IsAcceptable and the kTiesPerProduct tie limit. RecomputeProduct stays behind and still needs the product, so I'm declaring the product, the active-column link, a sorter for the active part of a column and the search itself in the shared internal header. RecomputeProduct then calls the shared product. The link is small, and elimination likely uses it too, so I'm making it inline in the header.

The product must keep its exact rule: it falls back to floating point only when one count exceeds 32766 and the other is nonzero, and it clamps at 2147483646. kLargeCount and kLargestProduct are still defined in the old file. I need to check whether anything there still uses them or whether they just get duplicated in the new unit. The old file no longer needs <cmath> once the fabs calls leave it.

Tests should pin down several things:
- the product at and just above 32766, and at the clamp;
- the sorted active column in ascending row order, with its returned count;
- a null pivot for a singular matrix;
- kSparseSmallPivot being set when only sub-threshold elements remain.